The search collection writes the listing's stated hit count ("共N件商品") straight into a named window label through the surface. That ties core code to one window control, and the command-line search never shows the count at all. Both the window and the terminal should report it.

Right now the PC search parse step sets kProductCountLabel on the surface on page 1, using G("共") + totalHits + G("件商品"). The core therefore knows a control name from the tab. The headless search has no such label, so the count is effectively lost there. Run events already flow through RunObserver, and the collection's observer is the window's buttons, a warning printer, or nobody. So I'll add a defaulted OnProductCount(totalHits) to RunObserver. CollectionRun gets a matching method that forwards to the observer when one is set. The parse lambda then captures the run and calls that method.

The text format becomes a shared function, so the window and the CLI printer build the same GBK string. The window converts it and posts it to the tab's label. The CLI prints it as UTF-8. The label constant goes away. The existing label test switches to a recording observer. It should assert that exactly one count, G("共1234567件商品"), is reported, which pins down both the page-1-only rule and the text.